This file carries its own private UTF-8 validator, while the shared text utilities decode UTF-8 separately, and more loosely. The two already disagree: the text side reads an overlong space (C0 A0) as a real space and assumes input is well-formed. I want one strict notion of well-formed UTF-8 for the whole code base, used both here and in the text utilities. URL paths that are not valid UTF-8 must still be rejected with the same error message. Lossy conversion must still turn each byte that starts no well-formed sequence into exactly one U+FFFD.

Right now this file has a private `utf8_sequence` in its anonymous namespace. It returns the length of a well-formed sequence at the front of a view, or 0 when the sequence is ill-formed. It is strict about overlong forms, surrogates and values past U+10FFFF because it narrows the allowed range of the second byte after E0, ED, F0 and F4, and about truncation because it checks the view's size. Two functions build on it. `is_valid_utf8` guards `read_path_text`. `utf8_lossy` copies good sequences and replaces one bad byte at a time with U+FFFD. The text utilities separately use `decode_at`, which assumes valid input and never checks the continuation bytes. `trim` uses it, so an overlong C0 A0 decodes to U+0020 there and would be trimmed as white space. That is the kind of drift two decoders invite.

The fix is to have one strict decoder living in the text namespace and to delete the copy here. The text layer is the lower one, so the decoder belongs there, not in this file's anonymous namespace. The text decoder has to produce the scalar value as well as its length, because `trim` and the white-space checks need it. I return an optional pair of value and length rather than a bare length. The shared `is_valid_utf8` replaces the local one, and `read_path_text` calls it with a qualified name. The error string in `read_path_text` stays the same.

In `utf8_lossy` the loop becomes a single step. I decode once. On success I append the sequence's bytes and advance by its length. On failure I append U+FFFD and advance by one byte. The rule stays one replacement per byte that starts no well-formed sequence, so a cut-off three-byte lead followed by one continuation gives two replacements, as it does today. The decoder returns none for an empty view, but the loop only runs while bytes remain, so that case never arises here.

Tests should pin down the behaviour this file relies on. `read_path_text` should reject a percent-encoded overlong form, a surrogate and a truncated sequence, and accept multi-byte text. `utf8_lossy` should keep valid text byte for byte and produce one U+FFFD per offending byte for truncated, stray-continuation and out-of-range input. Other callers of the old `decode_at` or of this file's helpers probably need a look as well.